The image pack code keeps its own copies of two things the project already has elsewhere. It has a second libjpeg error handler for compression that does the same job as the one used for decoding. It also has its own way of naming the temporary file written beside a pack, and that naming matches what the atomic file writer in the shared helpers does. Two copies can drift apart. Pack creation should use the same temporary-file naming as the rest of the application, and JPEG encoding should report errors the same way decoding does. Behaviour should not change.

In the image pack file, `CompressJpeg` sets up a `TJpegEncodeError` with its own `EncodeErrorExit` and `EncodeSilentMessage`. Each is a near copy of the decoding side's `TJpegErrorManager`, `JpegErrorExit` and `JpegSilentMessage`: a `jpeg_error_mgr`, a jump buffer and a message buffer, plus an exit handler that formats the message and longjmps. The compressor only uses `Public`, `Jump` and `Message`, and the decoder's manager already carries those. So I can point the compressor at the shared struct and handlers and drop the encode-only copies. The setjmp block, `jpeg_destroy_compress` and the copy of `err.Message` into `message` stay as they are. I'll update the section comment to say the libjpeg block covers encoding as well.

The second copy is `TempNameBeside`, used by `TImagePack::CreatePack`. It builds ".<name>.tmp<pid>-<random>" in the target's folder, using its own `std::mt19937`. `WriteFileAtomic` in the shared helpers builds the same kind of name inline. I'll lift that inline code into a public helper, `TempFileNameBeside`, which `WriteFileAtomic` then calls. `CreatePack` will call it too, and the local function goes away. With it go `<random>` and `<unistd.h>` in this file, since getpid and the generator were only used there. I still need to check that nothing else in the file relies on those headers, and that the helper is declared in the shared header this file includes.

One small difference: when the target has no parent path, the local version joins with an empty path, so the temp name is a bare relative name. The shared helper uses ".", so it becomes "./.name.tmp…". Both point into the current directory, so the later rename in the same folder should behave the same. The random part also now comes from a 64-bit generator, still reduced modulo 1000000, so the name shape is unchanged. The directory check in `CreatePack` runs before the temp name is made, and it stays as it is.

Tests should cover a few things. `CreatePack` with a bare file name and with a path in a subfolder should create the temporary file in the target's own folder and leave only the final pack after it finishes. A failed compression should still return false with a non-empty libjpeg message, rather than aborting through the default `error_exit`. `WriteFileAtomic` should still write and replace files correctly now that it goes through the shared helper.